The benchmark no longer builds against the reorganised program state. The old state header and the loose globals such as faceUnderCursor are gone. The face-scan benchmark should compile again and keep reporting which face was picked, reading that value from where it now lives.

The benchmark still includes app/app_state.h and render/view.h. It reads the global faceUnderCursor for its "picked" counter. Elsewhere that global is being folded into an editRecords aggregate, together with grabCorners, undoCorners and clickedVertices, and pickFace now writes editRecords.faceUnderCursor. The state headers now live under app/state/, with program_state.h and view_state.h. So this file includes headers that are going away and names a symbol that will stop existing.

The fix is to swap the includes for app/state/program_state.h and app/state/view_state.h and to read editRecords.faceUnderCursor. I'm also including edit/mesh_edits.h, which is probably where EditRecords is declared, and moving bench/sheet_mesh.h into sorted order. I could have kept a compatibility alias for the old global, but that would leave two names for one value. The counter's meaning doesn't change: pickFace still resets the field to -1 and then sets the nearest face. A build of the benchmark target is the main check, and a quick run should show "picked" matching pickFace's return value.